The trace and list sources, and their tests, are formatted by hand, and the style drifts from file to file. Some long expressions wrap early. Others run past the width the rest of the code keeps. Operators sometimes end a line and sometimes start one. Trailing comments sit at varying distances, and the includes are not strictly sorted. The files should follow one consistent, tool-enforced layout, so that later edits do not carry whitespace noise and reviews show only real changes. Behaviour must stay exactly the same, and every existing test should still pass untouched.

The code today mixes several layouts. In the viewer test, long calls such as the `duration_cast` for the remaining poll time, or the `EXPECT_EQ` on "another viewer (process …) is registered on", wrap well before what looks like a roughly 120-column line. The "cut short to 0 bytes under the viewer" expectation runs past that width on one line. `ExitedWith` spreads a one-line body over four lines. String concatenations leave the `+` at the end of a line, and `<cstdio>` comes before `<csignal>`. The other files show the same drift: trailing comments with one space before `//`, the `case 6: case 7: …` run on one line, and four-line definitions for trivial helpers like `ViewerAlive` and `TextOrEmpty`.

The cause is that nothing enforces a layout, so each hand edit picks its own. I want the files to match what the project's formatter produces. I should still check where that style is configured, and make sure the settings I rely on match it: short functions on a single line, breaks before binary operators, two spaces before trailing comments, sorted includes, and the wider column limit.

I prefer running the formatter over every touched file to fixing each spot by hand. Hand fixes would only move the drift around, and the next edit would bring it back. A mechanical pass gives one answer for every construct. It also makes a later check simple: the formatter should find nothing left to change. I keep this pass apart from any logic change, so the result reads as pure whitespace and ordering.

A few spots need a closer look to be sure meaning is kept. The UTF-16 case keeps `"'\xC3\x85"` and `"b' -String"` as two adjacent literals. They must not merge, because `\x85b` would then read as one hex escape. The formatter only moves the two literals onto lines of their own, and the concatenation is unchanged. `struct stat before[2] {}` becomes `before[2]{}`, which is the same value-initialisation. Swapping `<csignal>` and `<cstdio>` is harmless, since the two standard headers do not depend on each other's order. Splitting `case 6: … case 10:` onto separate lines keeps the same fall-through labels. The lambda in the "a claim naming no writer" case is only moved onto its own line.

Nothing else should need to change, apart from other sources the same formatter pass touches. I need to review each reflowed `EXPECT_EQ` to confirm that only line breaks moved inside string concatenations, not characters. The expected messages, such as "too small (… bytes, the layout needs …)" and the "Error Trace. Need version" text, must stay byte-for-byte the same, because tests compare them exactly.

No new test is needed for behaviour. The existing suites are the check: the viewer, channel, value-text and list tests should all pass unchanged after the pass. If a guard against future drift is wanted, it would be a formatter check in dry-run mode that fails when any file would change.